The PNG Paeth predictor is written out twice. It appears once in the encoder's row filtering and once in the decoder's unfiltering, as two identical inline blocks. If one copy is edited and the other is not, the encoder and decoder can disagree and round trips break without any error. I want a single shared definition that both sides use, with the filter output left unchanged.

In FilterRow, the Paeth loop takes a as the byte three positions back in the raw row, b as the byte above in the prior row, and c as the byte above-left. It computes pa, pb and pc with std::abs and picks a, then b, then c, with ties resolved by <=. Unfilter's case 4 runs the same logic on the row it is reconstructing. The two blocks have to match bit for bit or decoded images will drift. So I am moving the predictor into a shared platform header, png_paeth.h, as PaethPredictor(a, b, c). Each loop then becomes a single expression: subtract the prediction in the encoder and add it in the decoder.

The helper has to keep the exact tie order and do its arithmetic in int, as the current code does, so that the unsigned char wraparound is unchanged. The first `lead` bytes keep their own handling. A test should check the predictor against the PNG specification's tie cases and run a filter/unfilter round trip on rows where pa, pb and pc come out equal.